When a batch runs with several files at once, only the first file is read before encoding begins, so the other parallel slots sit idle until the next turn of reading. Every slot that can start right away should have a file ready at the start.

ConvertAsAdded sets `most` to 1 for the first AddSome call, then swaps in kFilesATurn for later calls. The loop stops as soon as queue_ is non-empty. So the first AddSome call probes just one file. That made sense when only one encoder ran. With FilesAtOnce above one, though, the other encoders wait for the next turn of FeedSome before they get anything. The fix is to size the first read to the number of files that start at once.

batch_.FilesAtOnce() probably returns 0 or less for "auto". Auto starts at most a file a core, so in that case I fall back to QThread::idealThreadCount(). I wrap the result in std::max(1, …) so the first turn never asks for zero files, even if the thread count comes back odd. I also need the QThread include. The comment on kFilesATurn should now say the first turn reads the files that start at once.

A test should check that a batch with N files at once has N files queued after the first turn, not one. It should also check that auto mode falls back to the core count.